The command-line tool can only show library info, run a simulation, or check conformance. Users cannot get the drivetrain's modes or frequency response from it. They want commands that print these results and can write CSV files and gnuplot plots of them.

ToolMain builds a CLI11 app with the info, run and check subcommands. After parsing, it dispatches to each one by testing parsed() in turn. The analysis code already exists or is on its way: ModesResult and ResponseResult, the printers, the CSV writers and the plot functions. To support those plots, the gnuplot plumbing now sits behind RunGnuplot and an exported GnuplotQuoted. What the tool lacks is a way for the user to reach any of it. I don't want to grow ToolMain by two more subcommands with all their options and handlers inline. Instead I'll have an AnalysisCommands object registered on the app, which adds its own subcommands. After parsing, its Run(out, err) returns an optional exit code that is empty when none of its subcommands was chosen.

I'll construct it after run and before check, and put the dispatch between the run and check branches. That way it sits inside the same try block, so SimError from a missing gnuplot is handled the way the other commands handle it. The new header has to be included. Tests should confirm three things: the existing subcommands still dispatch as before, each analysis subcommand returns its code, and Run returns nothing when another command ran.